A start-up call into the Lua units runs under the same short wall-clock deadline as a per-frame call. A start-up that builds a great many units can legitimately outrun that deadline and be killed. Start-up calls should get a much longer wall-clock bound of their own, while per-frame calls keep their current deadline.

RunCoroutineStep builds its LuaSandbox::Entry from the instruction budget alone, so every entry gets the state's default deadline. That deadline is only a few seconds. The start-up budget is 10^8 instructions against 10^6 for a frame, so a start-up that makes a hundred thousand units can hit the clock long before it uses up its budget. I'll pass a deadline alongside the budget. A small TimeFor helper picks it: g_StartupTime (30 s) when the budget is at least g_nStartupBudget, and -1 ms otherwise. I'm treating -1 as "use the state's own deadline", which I still need to confirm in Entry's constructor.

I'm keying off the budget rather than adding a flag to every caller, because the budget already tells the two kinds of call apart. g_StartupTime stays a global, like the budgets, so the fuzz harness can lower it. One edge case: the harness may also lower g_nStartupBudget, and the `>=` comparison has to keep tracking it. A test should pin that a start-up-budget entry gets 30 s, a frame-budget entry gets the state's deadline, and a long start-up is no longer cut off early.